When the sensor is lost without anyone noticing, ending the program can hang well past the few seconds it should take. Releasing the legacy bridge stores changed camera optics, then tears down the command and light connections, and each of those waits on its own limit, so the waits add up. The release should finish within one overall time limit, however the sensor behaves. Optics changed by a setConfig must still be stored when the sensor answers, and a failed store must still be traced.

Today PXRLT_release calls keepNoOneWaiting, which puts the command handle in command mode with kDroppedCommandMs (3000 ms) per command and traces a failure when the optics changed but the sensor is known to be unreachable. Then PXRLT_closeCommandConnection, when the optics changed, may save the focus and calls LumatrekStore, and it destroys the command handle. After that, closeLightConnection destroys the light handle. If the sensor drops silently, each of these steps can use its full wait: two commands at up to 3000 ms each, then the thread joins and the stream socket close in each destruction. The comment's promise of "a few seconds at most" holds for one command, not for the whole release.

Shortening the per-command timeout would not fix this, because separate limits still add up. What I want is one point in time that every wait of a handle respects. The handle's new deadline support, LT_setDeadline together with LT_limitWait, already cuts queued commands, their transfers, the joins in LumatrekDestroyInternal and drainQueues to whatever time is left. So the release takes one tick, SA_GetTickMs() plus kReleaseMs (4000 ms). The command work gets a deadline kClosingMs (1500 ms) earlier, which leaves time for the connections to close. A socket wait checks its deadline only once a second, so that margin matters. The per-command mode becomes kReleaseMs, which lets the deadline decide instead of a second, competing limit.

The light connection's threads don't need to wait for the store, so I call LT_stop on it first. That only clears the running flag, so the handle and its sConfig stay readable under the config mutex while PXRLT_storeOptics reads them to decide about saving the focus. Its threads then end while the store runs. To make this possible I split the store out of PXRLT_closeCommandConnection into PXRLT_storeOptics. I keep the old function, now built on the new one, for any other callers. After the store, both handles get the full deadline and are destroyed.

Edge cases: keepNoOneWaiting still returns early when there is no command handle, and endBy skips null handles. PXRLT_storeOptics returns at once when nothing changed or there is no command handle. Ticks that wrap between setting and reading the deadline compare correctly because LT_limitWait works with signed differences. A thread still running at the deadline is left to finish on its own. A test should pin down several things. With a sensor that stops answering without closing, release must return in about kReleaseMs, allowing for the socket's one-second granularity. With changed optics and a live sensor, the store and focus save must still happen. With a silent sensor, the failure must be traced. Releasing without a light handle, or without a command handle, must still work.